The admin window stops responding whenever the database is slow or the server has gone away. Opening the database, reading the log, listing addresses, saving options and the address dialogs all wait on the window's own thread. The export keeps the window alive only by pumping events in the middle of its work. The log listing is also static: it cannot be filtered or re-sorted by column, and new outages only appear after the listing is opened again. The window should stay usable and let the operator stop waiting. The log should follow new rows without losing the operator's place, and should offer filtering and column sorting.

Today every database action in the main window runs on the GUI thread through the default connection. `Form_Load` opens it with `Database::open`, and `mnuStat_Click` calls `m_log->reload` synchronously. `mnuAddrs_Click`, `Do_Options` and the export all read directly as well. The exception is `countLog`, which builds a fresh `QThread` with its own connection for each count, opens and closes the database inside it, and waits for the previous thread before starting the next. It also makes the destructor wait. The export writes batches on the GUI thread and calls `QCoreApplication::processEvents` between them, so the window can be re-entered in the middle of an export. When the server stalls, the whole window stalls with it.

I want one dedicated database thread per window, owning its own named connection. All work gets posted to it. A counter gives each window a distinct connection name. Synchronous-looking actions go through a helper that waits for the answer but returns an empty result if the operator gives up; each caller then reports no failure. Because an abandoned call may still finish later, each lambda captures its inputs by value and returns everything it read, rather than writing through pointers into the caller's stack. The error text is built on that thread through `Outcome::of`, which probably notes a lost connection there. That means `reportFailure` should stop wrapping the text in `Database::withLossNoted`. The reconnect before each menu action moves onto the thread as well. I prefer this to copying `countLog`'s thread-per-task pattern everywhere: a connection per task means reopening the database each time and holding several sessions at once. Keeping one thread also serializes statements naturally. The count then becomes just another post, answered only when its generation is still current.

The export cannot keep pumping events. It runs on the database thread and reports each batch to the window by queued call, then blocks until the window acknowledges it or the operator cancels. That way a cancel takes effect at the next batch, and the row count emitted is the one shown. The wait is timed, so a cancel is noticed even when no acknowledgement arrives. The window runs a local event loop until the answer comes. If that loop ends without an answer, because the program is quitting, I cancel so no file is left behind. A second export is refused while `m_exportProgress` is set.

For the log itself, a filter box in the status bar feeds the model after a 150 ms pause, and clicking a heading sorts. A second click reverses the order, and a new column starts ascending. The default newest-first order hides the indicator. A timer asks the model to check for changes, but skips the check when a modal box or a wait is active, so rows don't move under a choice the operator is making. When rows are re-read, the outage at the top of the view stays in place by id. The exception is when the view sits at row 0, where new outages should come into sight. Switching to addresses stops the timer and hides the sort indicator.

Teardown needs order. The timer stops and the grid drops the model. The model is deleted before the thread it posts to, and then the thread is reset. `Form_Unload` closes the connection by posting the close, so it runs after earlier requests. The address dialogs (`frmAdd`, `frmDel`, `frmEdAdr`) get the same treatment through their `database()` and pass the connection name to `AddressBook`.

Tests should look up the connection through `databaseThread()->connectionName()` instead of the default connection. Since the close on exit is now asynchronous, that check becomes a `QTRY_VERIFY`. The lost-server test needs the backend pid of the thread's own session, read through a call on that thread. I'd also pin down filtering, sort toggling, cancelling an export mid-batch, and following keeping the top row anchored.